Locking a folder into an archive does not yet make the archive's entry in the work folder durable before it is renamed out, so a crash at the wrong moment could leave the move resting on an entry that never reached disk. Seal should make that entry durable too, and locking should still work on file systems that refuse a folder fsync.

Right now `LockSteps::Seal` fsyncs only `m_tempArchive`, the archive file itself. The rename in `Commit` moves it out of `m_temp`, and that move depends on the archive's entry in `m_temp`, which nothing flushes. So I also fsync `m_temp` in the same check. A failure on either call goes through the existing `Abandon` path: `kNoSpace` when `IsNoSpace` matches, otherwise "the archive cannot be written:" plus the errno text. I add a short comment explaining why the folder is synced. Syncing a folder fails with EINVAL on some file systems, such as FUSE exFAT, ntfs-3g and some network shares. That is why `FsyncPath` now treats EINVAL on a directory as synced. Without that, this new call would break locking on those volumes.

The local `RenameNoReplace` called `renameat2` with `RENAME_NOREPLACE`. It is going away, and both the lock and unlock paths will use `platform::MoveNoReplace`. How that helper behaves where `renameat2` is unsupported still needs a look. `Commit` depends on it returning non-zero with errno set to EEXIST when the target exists, so that the "already exists and was kept" message and the marker cleanup still apply. Tests should check three things: a folder fsync that returns EINVAL does not abandon the lock, a real error on the folder fsync does abandon it, and an existing target still yields the EEXIST message.